XQuery direct element constructors do not honour their namespace declarations. Today an xmlns="..." or xmlns:p="..." written on a constructed element does not bind the prefix for the constructors and expressions inside it. A declared default element namespace also does not make unprefixed element name tests in the body match elements in that namespace. Constructed trees can also repeat the parent's declarations on every child. Queries that build namespaced XML, or that select such XML by unprefixed names under a default namespace, give wrong results. This should follow XQuery's scoping rules.

Right now the query-level namespace bindings live in the context's query_ns array, and both xpath_expr_prefix_uri and declared_prefix_uri walk it from the front. That is fine while every prefix is bound once, at the prolog. Once constructor bodies can push their own bindings for the same prefix, the innermost binding must win. So both lookups have to walk from the end, and the newest binding is found first.

I want the constructor's declarations to become an ordinary call that the evaluator knows, named by kXpathNamespaceScopeCall ("quorvel-ns"). Its arguments are prefix/URI pairs, and the last argument is the body. This is simpler than adding a new AST node kind. The evaluator pushes the pairs onto query_ns, sets default_element_ns for an empty prefix, evaluates the body, and then restores the saved count, presence flag and default. An argument count that is not odd is reported as malformed. Running out of memory while growing the array must fail cleanly.

The default element namespace matters at parse time, not just at evaluation. Unprefixed element name tests in path steps other than attribute and namespace steps, and in element(name), must be read in it. Passing it through every parser entry point would be invasive. Instead xpath_parse_default_element_ns sets a thread-local and returns the old value, so nested parses can put it back. The URI must outlive the parse.

Two helpers cover the constructed output. xpath_declare_namespace declares a prefix on an element unless the element already declares it. xpath_drop_inner_declarations removes a child element's declaration when the element has the same URI in scope. Both report running out of memory.

Tests should check shadowing of a prefix by an inner constructor, that bindings are gone after the body, and default-namespace name tests. They should also check that attribute steps are untouched and that output has no repeated declarations.